When a file in a container is read from start to end, background read-ahead keeps fetching whole transfers of host pages after the ones it holds. It does this without knowing whether those pages still belong to the file. Near the end of a file, it reads pages of whatever file follows in the host, which wastes host I/O. Read-ahead, in the background as well, should transfer only the pages of the file being read.

Today `TPageRunIO::ReadRun` calls `StartNext` with the page after the held ones and always asks for `FAheadPages` pages. It does so whenever the reader asked for at least half a transfer and all of it came. The run I/O has no idea where the file ends. `TContainerFileSystem::FileRead` only passes enough ahead pages to fill one transfer (`ReadAheadPages` minus the run's pages). So the caller's knowledge stops at the held pages, and the background transfer reaches past them blindly.

I don't want the page-run layer to consult page maps. The caller already knows the file's pages. I'll bound the background transfer by what the caller told it: the pages from `FirstPage + Count + AheadPages` back to the next page, capped at one transfer. When that count is not positive, nothing starts in the background. The trigger becomes "all that was asked for came", whether complete or held. `StartNext` then needs a count parameter. To keep the background useful, `FileRead` should offer up to two transfers' worth of ahead pages, and the header comment must say so.

To test this, the fault file system needs a thread-safe count of bytes its files' reads actually returned. Short reads count, failures don't, and `Reset` clears it. The test writes another file after the first, then reads the first through in steps. It checks that host bytes stay within the file's pages plus a few map pages.